The test doubles in this suite carry more state than they need. Each fake MIDI port record stores a product id and a prebuilt caps block, although the id only depends on whether the port is an output or an input. The recording window keeps a second list of message boxes next to its event log, and it has a special way of typing into a control that bypasses the normal window interface. I want these fakes slimmed down so each fact has one source, the port fixtures read as plain names, and the tests keep checking exactly what they check today.

Right now `Record` has a constructor that takes a product id, a name and an optional result, and it builds a `MidiCaps` once via `Caps(37, pid, n)`. Every output fixture passes 4 and every input fixture passes 5, so the id really belongs to the direction, not to the port. `Get` copies that stored caps into the out-parameter even when the query fails, which mimics a driver leaving a record behind. I want to keep that behaviour and its comment.

My plan is to make `Record` a plain aggregate holding `name` and `result` (defaulting to 0). `OutGetDevCaps` passes 4 and `InGetDevCaps` passes 5 into `Get`, which builds the caps on demand from `ports.at(i).name`. The fixtures then become brace lists of names, with an error code where needed. I could keep a per-record pid for flexibility, but no fixture uses it, and building caps inside `Get` removes the duplicated field. One edge to check: `kOther` used pid 5. If a `DiscoveryTest` case ever puts it among the outputs, it would now report 4. I need to look over the cases, although it is probably only ever an input.

In the recording window, `message_boxes_` duplicates what the event log already holds under `kMessageBoxEvent`, and `StatusTexts` is a filter over the same log. I'll move the filtering into one private `Texts(control)` helper and define both accessors in terms of it. `GetWindowText` repeats the locking in `Text`, so it can just call `Text`. The `Type` helper writes `texts_` without logging an event. The browse test can call `SetWindowText` directly instead, the same path the code under test uses. That does log an event for `IDC_FILE_NAME`. `StatusTexts` filters on `IDC_STATUS`, so the browse expectations don't change. The defaulted `operator==` on `WindowEvent` looks unused, and I'll drop it. The compiler will tell me if something still compares events.

Folding the message boxes into the event log changes one thing: `ClearEvents` now empties `message_boxes()` as well, and before it didn't. Any test that clears events and later reads message boxes, or that checks the whole event list after typing into the file name, needs a look. I don't expect any, but I'll grep for `ClearEvents` and `Events()` callers.

No new behaviour is being added, so the tests themselves are the check. `DiscoveryTest` must still find the same indices and produce the same call log, and the failing-query fixtures must still return `MMSYSERR_NODRIVER` and `MMSYSERR_ERROR`. `BrowseTest` must still see the typed path replaced by the chosen one, and the status line must stay unchanged for the short file, Cancel, missing file, directory and FIFO cases. If all of these pass unchanged, the cleanup kept what the tests check.